There is no way to ask the Gemini model for a summary of its reasoning and see it in the chat. Users want a toggle in the input panel for this. Like the streaming toggle, it should survive a restart by being remembered in the settings file.

Right now LoadSettings reads StreamAnswers from the ini section, and SaveSettings writes it back along with CreativityLevel and LastSaveDir. Nothing else in the input-panel toggles persists. The new thoughts checkbox, chkShowThoughts, sits in Panel3 next to chkStreamAnswers. If I don't store it, it resets to unchecked on every start, which would be an annoying regression in an option people set once. I'll follow the StreamAnswers pattern exactly. On load I read an integer under a ShowThoughts key, defaulting to 0, and check the box only when the value equals 1. On save I write 1 or 0.

Edge cases: old ini files without the key should load as unchecked, and the 0 default handles that. Any other stored value also counts as off, the same as StreamAnswers. I store an integer rather than a string or bool so the two keys look alike. Outside this file, the form needs the widget, and probably the request setup needs to copy the checkbox into IncludeThoughts. That wiring still needs a check. A test should save with the box checked, reload, and see it checked, and a file without the key should load it unchecked.